The record search reads the token file and the whole history in one go. With a large history the window freezes until the read ends, so Esc, F5 and other keys go unanswered. The search should read in short steps so the window keeps responding. The list, its page, the sounds and the report should come only once the read has ended. A new search, Esc, another list or closing the search window should drop a read that is still going, and nothing meant to follow it should run.

Today `CargarArchivoHST` is synchronous: the search button calls it and then goes on to print the index or the state report straight away. The "ULTIMOS EN SALIR" monitor already reads in steps through `monitorSalidas_` and a zero-interval single-shot `tmrMonitorHST_` that checks its conditions before each step. The search has no such path, so a large history holds the event loop for the whole read.

I will give the search the same shape. It gets a `Listas::BusquedaRegistros` member, its own timer, and a `PasoBusqueda` step budget next to `PasoMonitorHST`. `CargarArchivoHST` takes a callback holding the rest of the button's work and runs it when the scan finishes or could not begin. I considered a worker thread, but the monitor's stepped pattern is already proven and keeps all work on the GUI thread. So I will pull the timer setup into one helper that both scans share. The search continues only while `Busqueda` exists and `EstadoBoton[4] == 1`; otherwise it is cancelled. Cancelling must also clear the stored callback, or a stale report could still run. That is why `cancelarBusqueda` and `cancelarLecturas` exist. `LiberarMemoria`, `CargarArchivoACT` and `CargarMonitorHST` must call them so another list drops a pending search. `BusquedaEnCurso` lets callers and tests wait.

The memory benchmark now has to pump events until the scan ends. A test with a padded history and 0 ms steps should pin down several things. The window must answer between steps. The list and sounds must come only at the end. A repeated click must give one list and one report. Esc must leave the list empty with no report. F5 must restore the window's own list, and the search's list must never appear.